The metafile playback tests only check that a picture is stretched into another rectangle. Nothing checks that the records people actually meet get drawn correctly: filled polygons, ellipses and rectangles, single pixels, lines, selecting and deleting pens and brushes, and saving and restoring drawing state. On the enhanced side, nothing checks polygons or device-independent bitmaps stretched into place. I want playback tests that pin these down at the pixel level for both Windows metafiles and enhanced metafiles, so that regressions in the player show up in the test run and not in someone's document.

The only playback test reads a fixture and checks that it lands in a stretched rectangle. That says little about how individual records behave. Checking in a fixture for every record type would be opaque and hard to change, so I want to build Windows metafiles in memory. A small helper, WmfWriter, can emit each record as a 32-bit size in words, a 16-bit function number, and parameters as 16-bit words. It pads an odd byte tail so the word count stays exact. Finish appends the terminating record and puts the 18-byte header in front, holding the total size in words and the object count. Pen and Brush wrap CreatePenIndirect and CreateBrushIndirect, so the test reads close to the drawing it makes.

The WMF scene sets the window origin to 0,0 and the extent to 100 by 50. NaturalSize should then report 100 by 50, and playing into a 100 by 50 ImageCanvas maps one unit to one pixel, which keeps the probes exact. A null pen (style 5) sits in slot 0 so fills draw no outline. A red brush sits in slot 1 and fills a triangle through (0,0), (40,0) and (0,40). The probe at 35,35 lies beyond the hypotenuse and must stay white, which checks the fill boundary and not just whether anything was drawn.

Saved state needs care. I save the DC while red is selected, delete object 1, and create a blue brush that should reuse the freed slot. The ellipse from (60,10) to (100,50) then draws blue. Next comes RestoreDC with -1, which should bring back the most recent saved state, so the red brush is current again. The rectangle at the bottom-left (left 0, top 45, right 20, bottom 50) must come out red. If restore does nothing, it comes out blue, so this probe catches it. The ellipse's corner probe at 61,11 must be white, which shows the ellipse is not drawn as its bounding box. SetPixel takes its colour first and y before x, so the red pixel lands at 98,2. A one-pixel green pen draws MoveTo/LineTo along y = 30 from x 50 to 58. Probing 54,30 for green and 54,31 for white checks both placement and width.

For enhanced metafiles I start from the existing halves.emf fixture and splice records in just before the closing 20-byte EOF record. Then I patch the file size held at byte 48 of the header. I am unsure whether the reader also checks the record count in the header. If Read rejects the file, that is the first thing to look at. The added records create a green brush in object slot 2, select it, and draw a POLYGON16 triangle through (25,0), (39,0) and (39,14). A probe at 36,3 must be green and one at 26,12 must stay as the background.

The bitmap record is the fiddliest part. STRETCHDIBITS with SRCCOPY copies a 1 by 1, 24-bit DIB whose single pixel is stored as BGR bytes 255,0,0, which is blue. The destination is 4 by 4 at (22,16). The header and bits offsets are 80 and 120, with 4 bytes of pixel data. I assert that the record is 124 bytes so a miscount fails loudly here and not as an odd rendering. The probe at 24,18 must be blue, which checks that one source pixel is stretched over the destination area. The red probe at 5,5 checks that the fixture's own content still plays.

Everything goes in its own anonymous namespace after the existing tests. Each WMF probe reports its coordinates, so a failure names the pixel that went wrong.